The scale's reading currently depends on how the serial port breaks a reply into pieces. A reply that arrives one byte at a time, or split at some point, can produce a different weight than the same bytes arriving whole. A line end or ETX left over from the previous reply can also count toward the length of the next one. Every reply form should give the same reading however it arrives. The test harness also needs to be able to deliver a reply in chosen pieces and report every reading the weight field takes. Today it can only send a reply whole and look at the final field.

The test host's `esperar` calls `QTest::qWaitFor`. `responder` sends the bytes, waits until a data event has come and the port's input buffer is empty, then sleeps a further 5 ms with `QTest::qWait` in case a split reply is still arriving. That sleep guesses at timing. It does nothing to make piece-wise delivery deterministic. On the scale's side, the reply length was fixed at 9 or 10 and counted the framing bytes before the reading. Stray control bytes from the previous reply therefore shifted that count. I am changing the scale to begin a reading at its first non-control character and to end it at 9 or 10 characters, or earlier at ETX, CR or LF. The tests have to exercise this by splitting every reply form at every position, and by sending it one byte at a time.

For that I add `lecturasDe`. It connects to `Balanza::PesoLeido`, records the weight field's text each time a reading is taken, and writes each piece only after the previous one has been read. After the pieces it sends a known good reply, "   000100", and waits for its reading. That final reading ends the wait, so every earlier reading has already been collected, and anything the pieces left behind would spoil the "10".

I drop the fixed 5 ms sleep, now that each piece is confirmed read before the next goes out. `esperar` becomes a loop of my own. It checks the condition first, then processes events with `WaitForMoreEvents` until a `QDeadlineTimer` expires. A 10 ms `QTimer` wakes the loop regularly, so a condition on the fake scale's side and the time-out still get checked. The loop also flushes `DeferredDelete` events, as `qWaitFor` probably does. This takes the QTest include out of this file. I also print failing bytes as hex, because control bytes make the raw text unreadable.